The desktop app's "Media signing" tab is an empty placeholder, so there is no way to work with a camera's media signing from the GUI. It should let an operator inspect a camera's media signing state, then pick a certification path and a video encoder, assign that path, return the camera to factory signing, and enable or disable signing. After each change the tab should show the camera's refreshed state. Actions must refuse to run against a camera or user other than the one that was last inspected, so an edit to the form cannot send a change to the wrong device.

Today `buildWidgets` fills the Media signing tab with `placeholderTab()`, the same stub the Verify tab uses. The header keeps pointers for the overview, self-signed, enrollment and cleanup tabs, but holds nothing for signing. The workflow layer is the piece I want to use. I'm pulling in `workflow/media_signing.h` for a `MediaSigningInspection`, and I expect the manager to expose operations there that the GUI can call through the `workflow::Manager` it already uses elsewhere.

Instead of adding a row of loose members to `desktop`, I'm grouping the tab's widgets into a small struct held as `signing`. That struct holds the tab, the status label, the path and encoder combo boxes, and the five buttons. It also keeps the state the tab depends on. There are two maps from display label to ID, one for certification path IDs and one for encoder configuration tokens, so the combo boxes can show readable text while the actions get the real identifiers. I'm using `std::map` keyed by `QString` for those, which is why `<map>` gets included. The struct also keeps the last rendered inspection plus the trimmed username and device URL it was read for. The struct is touched only on the GUI thread, and I'll say so.

The main edge case is a stale inspection. If the user inspects camera A and then edits the device URL to camera B, "Assign selected path" must not act on B using A's path list. So `signingInspectionCurrent()` compares the stored username and device input against the form's current values. When they differ it reports "inspect media signing for the selected camera first" and the action stops. `renderMediaSigning` stores which user and device the inspection belongs to, clears and refills the selects, and updates the status. Button enabling goes through `updateMediaSigningButtons`, and I'm keeping it the only place that does, so the rules for which action is allowed stay in one spot.

For running actions I'm adding `runMediaSigning` with an optional `MediaSigningAction`, a `std::function` that takes a `base::Context` and a `workflow::Manager` and runs on the background task. Inspect passes no action. Assign, remove, enable and disable pass one. In every case it inspects again afterwards and renders that result before the message is shown, so the tab never shows pre-change state next to a success message. One runner is simpler than writing a separate background path for each button, and it matches how the other tabs pipe results through `finishOperation`. `initMediaSigning` sets up the struct and `mediaSigningTab` builds the widget. In `buildWidgets` I'll call both and add `signing.tab` where the placeholder was, keeping the tab's position between enrollment and Verify.

For tests, I want to pin down a few things. Buttons should stay disabled before any inspection. Any action should be refused after the form's device URL or username changes. The comparison should treat trimmed input as the same camera, which is why trimmed values are stored. The path and encoder selects should be cleared on every render. A successful assign should re-inspect and show the new state. The label-to-ID maps also need a look when two paths share a display label, since a map can keep only one ID per label.